Window tests each redirect the settings store, the virtual-port folder and the temporary folder into a scratch directory by hand, copying the same three lines. New window tests will need the same isolation. It should live in one shared place, so no test forgets a piece.

Today TestMainFormDevice::initTestCase points QSettings' user-scope native path at its QTemporaryDir, sets TARVO_PORT_DIR to a "ports" subfolder and sets TMPDIR to the folder. Those three lines are everything a window keeps outside itself: settings, virtual ports and communication logs. Any other window test has to repeat them exactly. If one is missed, the test writes into the real user environment or sees leftovers from it. The header that already holds the file-dialog seam helper is the shared test-support spot, so I'll add an inline function there that takes the QTemporaryDir and does all three steps. It needs QFile, QSettings and QTemporaryDir includes.

The call must still happen before any window is built, as it does now in initTestCase, because the environment variables are probably read at construction. The device test then calls the helper instead of its own copy. Other window tests probably need the same switch, and that still needs checking. Its behaviour is unchanged, so the existing tests cover it.